When a "Save to flash" job is dropped, for example because the settings dialog closes or the job is cancelled, the user is never told what happened. They cannot tell whether the settings reached flash. The outcome should always be reported. If the save command was never sent, say in the message log that nothing was saved. If it was sent, report its result as usual. A dropped "Restore from flash" should stay silent.

Today `SettingsTransfers::readWith` returns early when the taken job `wasDropped()`, so the caller's completion callback never runs. That is fine for a read, but a job can carry a command such as `SaveToFlash`. Once that command has gone to the controller, dropping the job hides a real effect. I will make `readWith` call `done` with `ReadEnd::Cut` for dropped jobs as well, still showing nothing itself. Every caller then sees dropped jobs, so each needs a guard. `restoreFromFlash` updates `dialog.ui->configLbl`, so it simply returns when the job was dropped. I would rather not touch widgets of a dialog that may be going away.

For `saveToFlash` there are two cases. If the job was dropped and `commandWent` is false, nothing reached flash. I write that to the log with `MessageLog::insertProgramLine` rather than the dialog's line, because the dialog may be gone. I build the `doing` text once and capture it by value. If the command went, I call `tellSaved(done.commandResult)` even though `end` is `Cut`. Undropped cut jobs keep skipping it, as they do now. I still need to check that `commandWent` is set exactly when the command is handed to the controller, and that `tellSaved` is safe to call once the dialog is closing. A test should drop a save before and after its command is sent, and check for the cancellation log line in the first case and the saved report in the second.